In the inventory report, the order command stays disabled at all times, so the user cannot turn the report's minimum-stock or demand figures into an order. Once an option and a template are both chosen, the command should become available and should hand the order to the document entry form, where the user can review and save it.

Right now buildWidgets() turns cmdBestellung_ off and leaves it off. The comment gives the reason: no document entry form was listening to orderGenerated(). frmDokument is now getting fillFromStockOrder, and frmMain will connect the report's orderGenerated() to a new entry form. So the only thing the report still lacks is the rule for when the command is enabled. I write that rule as one lambda. It checks that comboVorlage_ has a current index of 0 or more and that one of optMindestbestand_ or optBedarf_ is checked. I connect it to the combo's currentIndexChanged and to toggled on both radio buttons. A single check that all three signals share keeps them consistent, and it is simpler than setting the state in separate handlers. I leave the initial setEnabled(false) in place. Probably neither option starts checked, so that matches the rule. The old comment has to change, because it says the entry form does not exist yet.

The edge cases are these: the template combo may be empty or may reset to index -1, and both radio buttons may be unchecked. In either case the command must stay off. A test should confirm three things. The command is off with no option chosen. It is off with no template chosen. It turns on once both are chosen.